Each web-service client in the maps app performs its own blocking JSON fetch, repeating the user agent, the time-out and the certificate handling. I want one shared fetch with the same behaviour everywhere. It should report a non-2xx status as "HTTP" plus the status text, and it should not read the body in that case.

Today the shared networking header offers only the one-time TLS set-up (ensure_crypto_provider) and the user agent string. Each service client probably builds its own HTTP client and parses the reply itself, so status handling and error text can drift between them. I'll declare get_json(url) next to user_agent(), returning std::expected<JsonDocument, std::string>. That means the header now includes <expected> and net/json.h. Each call gets a client of its own rather than a shared long-lived one. That keeps the blocking call simple, and it picks up the current service settings: json_timeout as a total time-out and extra_ca_file for verification.

The CA setting's meaning changes too. It now replaces the default bundle file instead of adding to the system's, so a test can trust its own certificate, and it stays empty in the shipped program. The per-service clients still need to be switched over to the new call. Tests should check three things. A 404 yields "HTTP " plus the status text and the body is never read. A malformed body gives the JSON reader's error. A time-out gives the client's own error.